When the two sample pictures (geomatrix.tif and olinda_dem.tif) are added to the sample project next to its vector themes, they should sit in the same degree coordinates as everything else. Today nothing confirms this. A picture placed in other units would stretch the map's full extent far beyond the globe and push the scale box past what it can display. The legend of the sample project should also list the cities' single class first, followed by the county boundaries. I want this covered by an end-to-end check so a regression shows up straight away.

The sample-project fixture copies the naturalearth, nc, olinda1 and tif samples into the fake drive and opens amostra.jjj. The only existing check is that palettes and county outlines render, and it counts colours in the Olinda box. Nothing follows a raster after it is added through the same open-file path a user takes. So a picture that comes in with its pixel grid or a projected extent, instead of degrees, would go unnoticed. The full extent would balloon and the scale text in Edit4 would probably overflow its box.

I plan a test that follows the user's path. It loads the startup project and expects five themes in CheckListBox1. It opens the legend with SpeedButton18Click and reads the first four ListBox1 rows. Those rows should be the cidades.shp header padded with 72 blanks and ",tipo", then "cidade", then a two-space separator, then the nc_limites.shp header with ",SID74". Next it queues each picture in the dialog stub's openFileNames and presses SpeedButton3Click. Afterwards there should be seven themes and no messages in the dialog stub. The test has to include mapcontrol/layers.h for the layer collection, and QLineEdit plus QFontMetrics for the scale box.

For the extent checks I considered comparing each layer's extent against hard-coded numbers. Those depend on the sample files, and I do not want to encode them. Instead the test uses relative checks. The map's FullExtent must lie within ±180 by ±90. Every layer's extent must overlap the naturalearth_lowres extent, which catches a picture sitting in pixel or metre coordinates. The olinda_dem.tif extent must strictly contain olinda1's extent, because the elevation model should cover the census sectors. That last check ties the raster's georeferencing to real data rather than only to "somewhere on Earth".

For the scale box I measure Edit4's text with QFontMetrics::horizontalAdvance and require it to fit within contentsRect().width(). That matches the complaint better than checking the digit count. A screenshot goes to the artifacts folder for visual review, like the existing test does.

There are two edge cases. If the sample pictures are missing from the copied data, the fixture should skip rather than fail, so SetUp checks both files after copying and calls GTEST_SKIP. The message expectation streams messages.front() even when the list is empty. That is only evaluated on failure, when the list is non-empty, so it is fine.

Whatever code actually decides the raster's coordinates lives in other files and still needs a look. I expect the fix to live in how a GeoTIFF's georeferencing is read, or how the raster layer reports Extent(). The legend ordering may also need adjusting where SpeedButton18Click builds ListBox1. This test pins down the observable outcome either way: seven themes, no errors, everything in degrees and overlapping the world, the DEM covering Olinda, and a readable scale.